Our NACHA files for US Bank currently pad the last block with records of all "9"s so the file is a whole number of ten-record blocks. The bank's format does not want those filler records. The file should end with the file control record, with no line end after it. The block count in the file control should still be the record count divided by ten, rounded up. The damaged-file checks should then treat a nines record after the file control as damage, not a missing one.

Today NachaText adds the file control and then, while records % 10 is not zero, appends a 94-character record of '9's and counts it. So a one-entry file comes out at ten records, and seven entries come out at twenty. The header comment on NACHAFILETEXT describes that padding. The reader tests follow it too: the Nacha layout test expects 10, 10, 20, 20, 30 records, and one damaged-file case chops the last 96 bytes as "a filler record". Dropping the padding means the file control is the last thing written. The simplest way is to call add(fc) and return, and to drop the early return that only guarded the loop.

The block count field is the part I need to check. It must still be rounded up from the real record count, not left implied by padding. The expected records become 5, 10, 11, 20, 21, with blocks at 1, 1, 2, 2, 3. Six entries plus four other records is exactly ten, so that case stays the same. The reader side probably needs a look as well. It should accept a file whose record count is not a multiple of ten. It should also reject a nines record after the file control.

For tests, I'll change the expected counts and keep the size check of records * 96 - 2, which pins "no line end after the last record". I'll assert that the final record starts with '9', since that is the file control's record type. I'll also assert that no run of 94 nines appears anywhere. The damaged-file case turns around: it now appends CR LF plus 94 nines after the file control and expects that record to be reported. The header comment gets the new wording.